The command-line tool has no `till` command, so goods-sale and cash-desk work can't be driven or checked from the command line the way quoting, saving, backup and print already can. Please add a `till` subcommand. It should show up in the `--help` usage text next to the others. Like `print`, it should refuse to run when the working directory has no database, except when called with `--help`.

The dispatcher in `run` checks the command name against a fixed set of strings. The `print` branch first checks whether `--help` is among the args. If it isn't, it calls `refuseMissingDatabase` and returns 2 when that refuses. Only then does it call `print(workingDir, args, out, err)`. The usage text is built by filling `%1`–`%5` in `kUsage` with each command's usage string.

I'll add a `till` branch in the same shape, right after `print`, that calls `till(workingDir, args, out, err)`. That function and `kTillUsage` are declared in a new `cli/till_command.h`, which I include here. For the help text I add a `%6` placeholder before the `--help` line. The existing `arg` call already passes five strings, so I chain a second `.arg` for the sixth rather than restructure the call; the placeholder numbering stays in order.

The edge cases follow the `print` pattern. `till --help` must work without a database. A plain `till` with no database must return 2. A test should pin down three things: the usage text includes the till usage, `till` without a database exits 2, and `till --help` does not hit the database check.